Decoding large data sets is slower than it should be, and the JSON and CBOR readers each carry their own copies of the same logic. When the JSON reader builds a set, it re-checks every member key even though the first pass over the same input has already checked them all. It also copies each key into its entry. The CBOR path needs the same strict UTF-8 handling the JSON reader has, and today that handling is private to the JSON reader. The goal is faster decoding of big sets and long texts, with the same results and the same error messages.

When the JSON reader meets an entry inside an array or object, it calls countEntry and, for object members, checkKey. It does this on every pass, including the pass where m_build is set and values are actually stored. The validating pass has already run checkKey on every key of the same bytes, so in the build pass that check is pure cost. Around each value it also runs the same bookkeeping by hand: noteKey when checkKeys is set, enter with the position or the key, incrementing count, reading the value, then leave. The CBOR reader probably needs exactly this sequence too. I want one shared readEntry in the decoder that takes the value reader as a callable, so the path tracking that error messages depend on stays identical in both readers.

The key copy comes from readValue and readNumber taking the key as a const QString&. The old Decoder::store also took a const reference and pushed Entry{key, value}, so each stored entry copied the key. I am dropping store and making the key a non-const reference down through readValue and readNumber. That way the code that builds an entry can probably move the key in once the path no longer needs it. I need to check that nothing reads the key after the value is stored. Since leave now happens inside readEntry, its behaviour should be confirmed for a key that has been moved from.

decodeUtf8 leaves this class and goes into the shared header as an inline function. Its rules stay as they are: lead bytes 0xc2 to 0xf4, narrowed second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, and no reading past end. The CBOR reader can then decode text strictly and quickly into UTF-16 without going through Qt for every string. The byte collector in the shared header also grows its room by doubling instead of appending each piece, which is part of the same effort.

Skipping checkKey is valid only while m_build is set, and only because the earlier pass saw the same keys. Validation alone must still check them. The tests should pin down several things. Duplicate or invalid keys are still refused, with the same path-prefixed messages. CBOR errors keep their byte offsets and Qt-style wording. Text beginning with U+FEFF survives a CBOR round trip unchanged. A 64 MiB text of two-byte characters decodes, and one ending in a stray 0xff is refused at its last byte.